A tuning pass has no way to be told to leave certain VE cells alone, or to free cells held back earlier, with that choice kept with the image for later passes. The pass window also has no record data for plotting where log records fell and what became of them.

Today RunRequest carries the log and image paths, dryRun, limits, history and keepHistory, and the checksum override. Nothing in it names cells to lock or unlock, and nothing asks the pass to keep a per-record view. I add two GridCell vectors, lockCells and unlockCells. The pass respects the locks stored with the image. A real pass that completes stores them. In TuningRun, WriteKeepingHistory compares the locks it found with plan.limits.locked. It stores the new ones before writing and puts the old ones back if the write fails. That way a crash in between leaves locks that hold back more, never less.

I also add sampleRecords, default false, so the command line pays nothing. The dialog sets it to true for the Records tab. A test should cover lock and unlock applied together. It should check that a dry run stores no locks and that a failed write restores the locks that were stored before. It should also check that the sample appears only when asked for.